The instrument simulator used in the editor tests can't tell a test what it was sent, unless the message was one it understands and counts. Tests need to check the exact messages the editor sent, and in order. The simulator should also honour GM System On by resetting the mix edit buffer. Its front panel should be able to play a note on the receive channel, both from tests and from the interactive console.

Today the Instrument keeps only counters and a list of refusals. So a test like the new edit-buffer fall-back test, which wants to compare the exact sequence of requests, mode switches, bank selects and program changes, has nothing to read back. I'll record every complete message at the top of receive, once the instrument is loaded and before parsing. That way understood, ignored and unknown messages are all kept. I'm keeping raw bytes rather than a parsed form so nothing gets filtered. To stop a long run growing without bound, I cap the record at ReceivedLimit (20000) and drop the oldest first. A received() accessor and a clearReceived() call let a test read the record and then reset it. The Simulator wraps both through inspect and modify under its mutex.

GM System On needs a new Message kind. It applies when the device matches ours or is 0x7F. It bumps a gmOn counter, which status prints, and resets the mix edit buffer image to the layout's init. playNote builds a note-on on receiveChannel(), masking the note and velocity to seven bits, and returns it as a Report. The console gets "note" and "received" commands, and "received" clears the record after printing it. Tests should pin the received order, the limit's drop-oldest behaviour, and that GM On for another device is ignored.